In the deque animation, the temporary made for a push appears in the left margin, in line with the row it goes to. Its trip to the slot, and the map's trips when it regrows or recentres, leave erased holes in the boxes, arrows and map pointers they cross. The picture should stay intact after every push.

Today Play and PlayEvent take a destination row. On Make, PlayEvent places the temporary at m_origin.x, level with CellAt(0, 0) shifted down by destination cells. That point sits far from the slot, so the temporary's travel sweeps across boxes and arrows. Erasing it wipes whatever it passed. Recentre animates every block's pointer travelling from its old map slot to its new one with a trail, and the old pointers crossing the new map row are not repainted either. I'll drop the destination argument and keep the push's target as state, m_destinationColumn and m_destinationRow. Make then places the temporary just beside its slot, (kSlotCells + 1) cells to the right, so its path crosses only that row's arrows. When the temporary is destroyed without being stored, a new RepaintMarkers(column) call paints that column's markers again. I prefer this to repainting the whole picture each time, because it keeps the repaint local.

For the map, I'll remove Recentre's travel animation. ReleaseMap then repaints the map slots, each block's pointer and each block's first slot after the swap. Callers still need work. The constructor's Play(m_storage.Made(), 0) becomes Play(m_storage.Made()). Every push must set the destination fields before Play, which probably still needs a look. A test should check that after a push and after a map regrowth, the neighbouring arrows, the map pointers and the block boxes are all still drawn.